Model attribute names such as "alertSoundType" and "alertCustomMessage" are written as raw string literals in many places. These include the entity declarations, the action builder and the typed accessors. One typo in any copy silently reads or writes the wrong attribute. The names should come from one checked definition shared by all of these places.

At present BTDisplayAlertAction's alertSoundType() calls int64ForKey("alertSoundType") and alertCustomMessage() calls stringForKey("alertCustomMessage"). The same spellings show up in the builder's setAndNotify calls and in declareCoreEntities. Nothing ties these copies together. If one drifts, the lookup misses at runtime and the compiler gives no error. I want one header, BTModelKeys.h, that defines named constants in a BTModelKey namespace. Every site will use kAlertSoundType, kAlertCustomMessage and the rest instead of its own literal.

Each constant has to hold exactly the text of the old literal, or existing stores and key-value observers will break. The int64ForKey, stringForKey and setAndNotify signatures probably already accept whatever type the constants have, but I should check. The sibling action classes (custom message, flash screen) and the entity declarations need the same sweep. Some builder setters, like setTriggerKind, still use literals and should be cleaned up later. A test should round-trip both properties through a stored object to prove the keys still match the declared attributes.